While a host command runs, the host lock knows only about the vornup process itself and nothing about the child command it launched. We want the running child to be reported as the lock's current holder while it runs, and cleared once it ends, on both Windows and POSIX.

Today `runHostCommand` on both platforms spawns the interpreter, waits under the given `CommandLimits` and returns a `CommandResult`. It never tells the host lock which child is running. `HostPlatform` owns `hostLock_` but only passes the command line and limits to the runner, so the lock has no way to describe the active command. I'll add a `CommandWatch&` parameter and have `HostPlatform` pass `hostLock_` as the watch. That keeps the runners unaware of the lock itself. The lock can then expose a holder description, which `HostPlatform` can forward through a new accessor.

On Windows I'll report the process handle, cast to `std::intptr_t`, after the job setup and before `ResumeThread`. That way the child is registered before it does any work. On POSIX I'll report the pid right after a successful spawn. Early failures return before the start notice, so nothing needs clearing there. `commandEnded` goes just before the final return. I still need to check that no return sits between start and end on a timeout or interrupt path.

Tests should pin down three things. The holder names the child while it runs. The holder is cleared after a normal exit. It is also cleared after a time-limit kill.